The command-line tool can only talk to a device over a serial port, over UDP or through imitation. It cannot reach a device behind a telephone modem, although the application's modem dialogue already knows how to dial, connect and hang up. I want a `--modem` way of using the tool: it dials first, reports the modem's answer if the call fails, and hangs up when the work is done. This needs to be tested against the simulator acting as a modem, the same way the modem dialogue tests already use it, without copying the test scaffolding around.

The modem dialogue tests define their own `SimModemProcess` class. It starts `fots-sim` from `applicationDirPath()/../tools/fots-sim` and reports a failure if the binary is missing. It always passes `--modem --type 229 --number 2208 --dial-ms 300 --seed 7` followed by whatever extra options the test gives. It then waits up to 10000 ms for the first line of output, which it takes as the pseudo-terminal slave path and expects to start with `/dev/`. On `stop()` or destruction it kills the process and waits up to 5000 ms. The tests set `port` to `sim.slave()` and drive `ModemDialogue` against it.

The tool's `Link` is gaining a modem: a `RawReceiver` and a `ModemDialogue` member, a `dial()` step, and a destructor that hangs up. A dial that fails throws `std::runtime_error` carrying the modem's answer. Testing that path properly means running the same simulator on a pseudo-terminal from the tool's tests. If the helper stays private to this file, the only option is a second copy of the launch, slave-reading and kill logic. That copy would drift from the first.

So I will move the helper into shared test support, in its own header that both test files can include. I will also split what it mixes together. The generic part becomes `test::SimProcess`: find the binary, start it with the given arguments, read the slave path, kill it on teardown. The modem-specific default arguments become `test::simModemOptions()`, which returns the fixed modem options with any extras appended. The tool's tests will probably need to start the simulator with different option sets, for example passing its own type or number through the command line. Keeping the argument list outside the process wrapper lets them do that without another class. Giving `SimProcess` a built-in modem default would just reproduce today's coupling under a new name.

In this file the change is mechanical. `call()` takes a `SimProcess&`. Each construction becomes `SimProcess sim(test::simModemOptions(...))`, passing `{"--dial", c.answer}` or `c.options` where extras were passed before, and nothing where `{}` was. The `QCoreApplication`, `QFileInfo` and `QProcess` includes leave this file because only the moved class used them. I add `using test::SimProcess` next to the other `test::` usings. The shared helper must keep the same behaviour exactly: the missing-binary failure, the 10000 ms wait, the `/dev/` expectation, and killing only when the process is still running. Otherwise these tests would change meaning without anyone noticing. The test build also needs the new source or header registered, which I still have to check.

Edge cases stay as they were. If the simulator is not built, the constructor records a failure and leaves the slave path empty. The destructor must still be harmless in that state, and the `NotRunning` check covers it. The `FailedCalls` and `ConnectionBreakingDuringAnArchiveRead` loops create a fresh simulator for each case, and scoping still guarantees each one is killed before the next starts.

For tests, the existing modem dialogue tests should keep passing unchanged; that shows the move is faithful. The tool's new tests should pin down three things, all against `SimProcess` with `simModemOptions()`. A `--modem` run against the simulator connects, identifies the device and reads data. A dial answered with a failure such as busy or no carrier ends with the modem's answer reported, not a hang. The link hangs up when it ends. The tool's dial wait is bounded by `kDialTimeoutMs`, and the simulator's short `--dial-ms` keeps these tests quick.